Flashing and gang programming always run the loader at its usual 1,000,000 baud, which wastes time on adapters that can go much faster. Users want a --baud RATE option for flash and gang. A bad value should be rejected with a clear message that gives the allowed range, not silently clamped or ignored.

The file already has parse_count, which converts with atoi and checks a range. That is loose for a baud rate, because atoi accepts leading signs, whitespace and trailing junk. A rate also needs unsigned room up to 12,000,000, which is beyond the 1 to 7 digits parse_count takes. So I'm writing a dedicated parse_baud. It accepts only plain digits, at most 8 of them, which also keeps strtoul far from overflow. It converts with strtoul and accepts BAUD_LOWEST through BAUD_HIGHEST inclusive; those limits are declared alongside in the header. Empty or non-digit text gives 0, which fails the range check, so every bad input lands on the same error path.

The error text names --baud, echoes the input and gives both limits through std::to_string, so it can't drift from the constants. The callers in flash and gang, and the PELMO4RIX_BAUD fallback, still need wiring and a look. Tests should pin the exact bounds, one below and one above each, plus "", "+2000000", "1e6", a 9-digit value and the message text.